Two things in the main window are rough today. A song whose file name contains "[*]" gets a garbled window title, because Qt takes that text as the modified marker. The Import TBC file and Add SoundFont dialogs open with no title and in no particular folder. The title should show the file name exactly as it is. These dialogs should be titled after their command and should start in the current song's folder, like Open and Save As.

SetFileHasChanged builds the title as "Quavorn - " plus GetFileName() plus "[*]" and leaves the modified mark to setWindowModified. Qt treats every "[*]" in the title as that placeholder. So a name such as "a[*]b" loses its brackets, or gets the asterisk in the wrong place. Qt shows a doubled "[*][*]" as a literal "[*]". That means I can escape the name by replacing each "[*]" with "[*][*]" before appending the real marker. I'll leave a comment there, because the doubling looks odd. The test should check that "a[*]b.qvn" and "[*].qvn" come out as "Quavorn - a[*]b" and "Quavorn - [*]".

The dialog interface is changing: ChooseFileToOpen now takes a title, a type and a folder. FileInputOutput gains SongFolder(), which is empty while the song is untitled. Open and SaveAs already pass their titles and the folder. FileImport_Action and AddSoundFont_Action here must follow suit. I'll reuse the command names as titles: "Import TBC file", which is also the SavingRequest string, and "Add SoundFont". Both get FileIO->SongFolder(), so an untitled song hands over an empty folder and the dialog picks its own default. The fake sheets now record dialogTitles and dialogFolders. Tests can therefore pin down the title and folder for each command, including the empty folder for an untitled song.